When a message box is shown without its own caption, its title bar falls back to the application name that Qt reports. Once start-up has set the application's proper title, captionless boxes should show that title. Before start-up has set it, they should keep showing the executable's name. This keeps the boxes' titles matching the rest of the program.

Today AskUser builds the title from the caption argument alone. An empty caption falls straight to QApplication::applicationName(), and anything else goes through QString::fromLocal8Bit. Nothing lets start-up say which title to use when a caller passes no caption, so every captionless box gets whatever Qt reports as the application name. I'll keep a file-scope std::string next to g_mode and g_queue, plus a setter declared in the header beside SetMessageBoxMode, with a comment that spells out the fallback. I don't want every call site to pass the title, because the callers already rely on an empty caption meaning "the default".

The order of choice is: the explicit caption first, then the stored default, then applicationName(). The default starts empty, so before start-up calls the setter the behaviour stays as it is now. I bind a const reference to whichever string applies and test it for emptiness only once. Start-up code still needs a look so it calls the setter when the title becomes known. A test should pin the title in all three cases, though the headless path probably records text and never a title, so that part needs checking too.